The include list at the top of the image commands source is out of order. A controls header sits among the model headers, and the model headers are not alphabetical. It also pulls in the gallery item header, which looks unused. Tidy the includes so the block follows the project's sorted grouping and carries no dead dependency.

The include block mostly follows alphabetical order by path. Then it breaks: "controls/DialogKit.h" comes after the framework headers, and MasterItem, HeaderFooterItem and Clipboard are tacked on after Picture. "model/items/GalleryItem.h" is also included, though this file probably uses nothing from it. I will move DialogKit up to sit before the dialogs headers. I will slot Clipboard, HeaderFooterItem and MasterItem into their sorted places among the model headers, and drop the GalleryItem include.

Sorting the headers should not change behaviour unless some header depends on being included after another. The real risk is dropping GalleryItem. If any symbol in this file comes from it, directly or through a transitive include, the build breaks, so I still need to search the file for gallery types before removing it. The only check needed is that this file and its target still compile cleanly. No behavioural test applies.